When a map is rendered to SVG, the texts from the CGM (place names such as "Paris") should appear in the file as real text elements. That way they stay searchable, selectable and editable in an SVG viewer, and the viewer draws them with its own fonts. Each text should carry its string and be centred at the spot the CGM gives, scaled to the page. This matters for anyone who edits or indexes the SVG output. At present, text in the SVG cannot be found or checked as text at all.

The render session tests already parse the SVG with libxml2 and check that there is one path per line at the page positions. Nothing checks texts yet. Cairo's SVG surface probably writes glyphs as outlines or glyph references, not as <text>, so a place name cannot be found in the document as a string. The canvas is gaining an SVG pass-through. It inserts text elements just before the closing </svg>, and each text carries a translate to its centre, an optional rotate, and a CSS font-family list. Those parts have unit tests elsewhere. What this file needs is an end-to-end check that a real render produces the text where the map says it is.

I'll add a recursive CollectTexts that walks the parsed tree. For each element named "text" it records the content from xmlNodeGetContent and the transform attribute, defaulting both to empty when missing and freeing both with xmlFree. The new test renders to t.svg and asserts a zero status and XML that parses. It then expects exactly one text, "Paris". I read the centre with sscanf on "translate(%lf %lf)" and use <cstdio> for that. I assert two fields were matched and print the transform on failure, so a missing or reshaped transform fails clearly and not with a -1 coordinate.

The expected position has to match the mapping the line test relies on. That is x times 0.25, and y flipped against 2310 and then scaled by 0.25, both within 0.01. Using the fixture's map.text keeps the test tied to the CGM and not to hard-coded numbers. A rotated text would still begin with the translate, so sscanf reads only the leading part and that is fine. Requiring exactly one text also guards against a text being emitted twice, once by Cairo and once by the splice.